Large worksheets currently go down a separate read path: once a part is at least the configured size and the pool has more than one thread, the sheet text is split at row ends and parsed in pieces on several threads, falling back to a single whole read whenever the split does not fit. As a result, the same workbook can be read by different code depending on its size and thread count. That makes results and errors hard to reason about and test. Every sheet should be read one way, in a single pass, whatever its size.

Today read_sheet first checks part.size against cx.pieces_from and pool::thread_count(). When both allow it, a PieceReader pulls the inflated text through read_ahead into a window. It finds the root and sheetData names with a textual search, cuts the rows it holds whole at "</row>" boundaries into one chunk per thread, and parses each chunk with its own SheetHandler and XmlReader. Every chunk except the first is prefixed with a synthetic "<root><sheetData>", and every chunk except the last is followed by its closing tags. The cells and merges from each handler are then stitched back together through release_cells and adopt, and the joined list is checked to see whether it is still in row-major order.

The trouble is that this path is a second parser built on string searches over XML, with many ways to give up. It bails on prefixed root names, on a missing "<sheetData" followed by the expected delimiter, on a window growing past kMaxWindow, on any piece whose first row lacks an r attribute, and on a shared formula whose definition lives in an earlier piece. Each give-up throws away the work and reads the whole part again. Beyond those known exits, the textual cutting probably has cases it does not catch. A "</row>" inside a comment or CDATA section would give a wrong cut. Namespace declarations on the real root are not repeated in the synthetic wrapper. Anything declared before sheetData is also invisible to the later pieces. These cases would not necessarily fail loudly, so the outcome for a big sheet may differ from what the single reader produces. I would rather have one reader whose behaviour does not depend on the machine.

I could patch the known gaps instead: add more give-up conditions, or carry namespace context into the wrapper. But each fix adds another string-level imitation of what XmlReader already does properly. The fallback design also means a mismatch costs a full second decompression, the opposite of the speed-up it aims for. Dropping the path removes that whole class of divergence, so I am taking it out.

Once PieceReader is gone, several things in SheetHandler lose their only users. These are set_piece, needs_whole, release_cells and adopt, together with the piece_, needs_whole_ and saw_row_ flags. The two spots that set needs_whole_ go too: one in start_row for a piece whose first row has no r, and one in finish_cell for a shared formula with an empty body and no earlier definition. After that, finish_cell either shifts a known shared formula or records a new definition, as it did before for the single reader. The make_sheet helper only served to share code between the two paths, so its body moves back into read_sheet. That body calls take_cells, reserves, adopts each cell, and sets merges. The pool.hpp and memory includes can then be dropped, since nothing left here uses them. The single read still picks read_ahead at or above kReadAheadFrom and plain read below it.

Elsewhere, SheetContext probably still carries pieces_from. Whatever sets it, options, a CLI flag or tests, needs a look and likely needs removing too. Tests that exercised piece reading by lowering that threshold will need rewriting or deleting. The worker pool may still be used by other readers, so I will leave it alone.

Tests should pin down that a large sheet reads identically with one thread and with many. They should also cover the cases the pieces mishandled or gave up on, and confirm they now read correctly in one pass. These include rows without r attributes after the first, shared formulas defined far before their uses, a prefixed root element, and merged ranges after many rows. Errors in a large malformed part should also be reported straight from the reader, not after a silent retry.